The sources no longer match the project's formatting rules. Some lines exceed the column limit, for example long function calls, lambdas, test assertions and polygon tables. The benchmark file includes the Google Benchmark header among the Qt headers, and its macro's line continuations are misaligned. Running the formatter therefore produces churn. The goal is for the formatter to leave every file unchanged, with no change in behaviour, so that real diffs stay readable.

The preview benchmark currently includes benchmark/benchmark.h between QWindow and the project headers. The include ordering puts angle-bracket third-party headers like that in their own group ahead of Qt, so I move it to the top with a blank line after it. The samples::CarPicture call in TInstallation runs past the column limit, so it wraps after the opening parenthesis with the arguments on a continuation line. In PREVIEW_BENCHMARKS, the backslashes are padded far to the right, and the formatter aligns them one space past the longest line. None of this changes what DecodeAlone, Show or CarChange measure, or what they register.

The other files get the same mechanical treatment. NoPreviewFile becomes a normal multi-line body. Overlong lambdas get multi-line bodies, and EXPECT_EQ streams break before the stream operator. The Formula and GT Polygon initialiser lists in ShapeOf go one point per line, and the one-line case labels in Layout are split. I don't hand-tune anything, because whatever I write manually must be exactly what the formatter emits, or the churn returns. No new test is needed. The existing unit tests and benchmarks should build and behave identically, and what really pins this down is that running the formatter over the tree afterwards yields no changes. Other files outside these may still need a look for the same issues.